USB disks found through WMI can show a wrong vendor, product or revision name. Every WMI text is pushed through the ANSI code page before it is cut and reported, so characters that page cannot hold are lost. On a Windows whose code page differs from the Chinese one the program was written for, a device's name comes back mangled. I want the reported drive, vendor, product and revision to read exactly as the device reports them, on any Windows. Matching drives by name and interface type must keep behaving as the system compares them.

Today each WMI text is converted to ANSI as soon as it is read. AnsiText wraps AsText in Utf8ToAnsi, and ExtractQuoted, DiskNumberOf and CutDeviceId then work on those ANSI bytes. MakeRecord converts every piece back with AnsiToUtf8: the upper-cased drive, the path handed to the size query, and the vendor, product and revision. The round trip is lossy. Any character outside the current code page becomes whatever the conversion substitutes, and the UTF-8 that comes back no longer matches what WMI said. The header also states this assumes the Chinese Windows, which is the limitation I am removing.

The fix is to stop converting for storage and cutting. I will keep everything in UTF-8. AnsiText becomes a plain text read, TextOf, which still throws for null the way the script conversion does. MakeRecord then takes the pieces as they are: AsciiUpper on the volume, volume plus a backslash for totalSize, and the parts from CutDeviceId moved into the record. Cutting in UTF-8 is sound because the quotes, markers and separators these helpers look for are ASCII, and no byte of a UTF-8 multibyte sequence falls in the ASCII range. In a double-byte ANSI page, trail bytes can land in the ASCII range, so cutting ANSI bytes was probably the more fragile choice anyway. AsciiUpper should only touch ASCII letters. I still need to check that it leaves bytes above 0x7F alone.

I will not move the comparison fully to UTF-8. PropertyIs is meant to compare the way the system does on the user's Windows, so it stays an ANSI comparison. What changes is that expected is no longer assumed to be ANSI already. Both sides go through Utf8ToAnsi. The expected values here, kDriveNamePrefix plus a disk number and "USB", are ASCII, so they convert unchanged. A value that is null still never matches, since the monostate check comes first.

Other parts need a look too. The header comment has to say that texts are compared as ANSI but kept and cut as UTF-8. I also need to check the callers of PropertyIs and anything else that passed ANSI strings in. Everything that reaches it now should be UTF-8. The size query callback received UTF-8 before and still does, so its contract holds. I also want to confirm that CutDeviceId, ExtractQuoted and DiskNumberOf make no ANSI-specific assumptions.

A test with fake WMI objects should pin this down. One association and one USB drive whose PNPDeviceID carries characters outside a typical ANSI page, for example accented or CJK text in the vendor and product fields. The record should carry those fields byte for byte as UTF-8, with the drive letter upper-cased. The test should also cover a drive whose Name or InterfaceType is null, which gets no entry. And it should cover a drive whose InterfaceType is not "USB", or whose Name has a different disk number, which is skipped.